In nested joins, duplicate column names are now renamed by appending a number, for example a second "k" becomes "k_1". That renamed column can hide a real input column that is itself named "k_1", so a query naming k_1 reads the wrong column. Natural joins can also pair a renamed column with a real one of the same name on the other side. Every level of a FROM tree should name each column the same way. Genuine names should stay intact, and invented names must never collide with them.

Today MakeFieldNamesUnique gives each link its source name: the child's FSourceNames entry when that is known, otherwise GetFieldName. It then runs every link through TNRDFreeNames::Take in order. The first "k" keeps its name and a later one gets a number above the highest so far. Nothing reserves the real names first, so a made-up "k_1" can take the name of an input column truly called "k_1" that comes later. I plan to first add every distinct non-empty source name as owned, and only then hand made-up names to the rest. A second loop does that through Take, with NewGuidName("Expr") used when the source name is empty.

A join only knows its own inputs, though. A name it invents can still equal a column that an outer join adds later. So after building, the top operator should push its names down to the inner joins. That is PassNamesDown, which walks level by level rather than recursing, so long join chains need no deep stack. It probably needs CollectLinkNames, so I move that out of the private section into the building section beside PassNamesDown.

The computation of a link's pre-unique name also moves into a public SourceName(no), so that natural joins can pair columns by their true table names instead of their possibly renamed FieldName. Tests should cover a join of a table with two "k" columns next to a table with a real "k_1" and check that k_1 resolves correctly. They should also cover a natural join where a made-up name matches a real column on the other side, and a deep join chain.